The console's framework state keeps its own flat copy of every shared service: store, sessions, bots, host, audit, log hub, platform, QQ API, token store and more. It then builds an admin context from those same fields. Holding the same handles in two places means two places to keep in sync. The console should read these services from the admin context instead.

Stopping a gateway session also reports its outcome as a bare bool with a plain string error. A caller cannot tell "timed out" from "ended" without knowing what true means, and it cannot classify the failure. The outcome should be explicit and the error typed.

Today `FrameworkState` carries host, sessions, bots, audit, token_store, qq_api and so on as direct members. It also owns a `tasks` struct by value, holding the loader thread, its future, the dispatch thread and the pipeline under a mutex. In this file, `unload_framework` reaches `*state.host`, `stop_framework_tasks` passes `state.sessions` into `stop_all_sessions`, and both lock `state.tasks.mutex` to move the threads out. Startup now builds one const `admin::AdminContext` with everything and stores it in `state->admin`. The flat copies go away. `tasks` becomes a pointer, apparently declared in `console/src/state/framework_tasks.h`, and `log_guard` is reached the same way. So here I switch to `state.admin->host`, `state.admin->sessions` and `state.tasks->...`, and include both headers. I am not adding a second path that keeps the flat fields as forwarding aliases. That would keep the duplication this is meant to remove.

On the gateway side, `SessionManager::stop_session` returns `core::Result<SessionStop>`. A missing bot becomes `core::Error::not_found`. A timeout returns `kTimedOut` and a completed join returns `kEnded`. That still covers a task that ended with an exception, because it has ended all the same. This file's `StopResult` alias has to follow, so it becomes `core::Result<gateway::SessionStop>`. The body of `stop_all_sessions` still needs a look: any spot that treated the value as a bool, such as a check for a false result, has to compare against the enum instead.

The manager tests should pin the three outcomes. A prompt stop gives `kEnded` and logs nothing. A blocked session gives `kTimedOut` after the limit, its entry is still removed, and exactly one error is logged. A second stop of the same bot fails with the not_found error and its exact message.